When a second copy of Tolvane is started while single-instance mode is on, it currently builds the whole Qt application and initialises the window system before finding out that another copy holds the lock and exiting. The later copy should instead ask the running one to come to the front and end without touching the window system. The running copy must keep answering those requests.

Right now runIde owns a platform::SingleInstance, and it calls acquire and, on failure, probeRunningInstance. By that point main has already constructed the QApplication, so a duplicate launch pays for window-system initialisation just to exit. acquire and probeRunningInstance do not need an application object. That lets me move the instance and the lock check into main ahead of the QApplication and return early there. runIde then takes a pointer to the instance, which is null when multiple instances are allowed, in place of the local bool.

The catch is lifetime. The instance now outlives the QApplication, but the QLocalServer it creates in listen must be gone before the application object is. So listen takes an owner, which is the form. That ties the server to the form, which dies inside runIde, and server_ becomes a QPointer so the destructor won't touch a deleted server. The header needs those changes and the .cpp needs a matching look. The bringToFrontRequested connection now goes through the pointer. A test should check two things. First, a second launch with single mode on exits through probeRunningInstance without creating a QApplication. Second, when the first instance shuts down, the server is destroyed with the form and SingleInstance's destructor doesn't crash.